The media player's control strip takes its play, stop and volume/mute icons from whatever the current Qt style provides. Those glyphs look different, or can come out empty or oddly sized, depending on platform and style. The strip should draw its own glyphs so they look the same everywhere. Play and stop must be easy to tell apart. The mute button's face must follow the mute state. Icons must stay crisp at high pixel ratios, and the greyed look of a disabled button, such as stop while nothing plays, must still be visible.

Right now StripButton takes a QStyle::StandardPixmap and asks parent->style()->standardIcon for it. buildStrip uses it for SP_MediaPlay, SP_MediaStop and SP_MediaVolume. In refreshStrip, every refresh calls style()->standardIcon again and swaps between SP_MediaVolumeMuted and SP_MediaVolume. So the look of the strip depends entirely on the active style, and the mute icon is rebuilt and reset on every refresh, even when nothing has changed.

I want the glyphs to be drawn by the program. I'll put a small StripGlyph enum (Play, Stop, Volume, Muted) and a StripIcon function in a separate player/strip_icons.h, and StripButton will take a StripGlyph. That drops the QStyle include from this file. Another option would be to keep standardIcon and only fall back when a style returns nothing. That would still leave the look varying from style to style and wouldn't give a predictable size, so I'd rather own the drawing completely. The icon probably has to render well at any device pixel ratio and supply a disabled-mode pixmap in the palette's disabled colour. Otherwise a greyed stop button looks the same as an enabled one.

Since building an icon now costs a paint, refreshStrip should only set a new icon when the mute state actually flips. I'll track that in a new header member, m_mutedIconShown, starting at false. That matches the initial Volume glyph set in buildStrip, as long as the settings start unmuted. If they start muted, the first refresh differs from the flag and swaps the icon, so that case still works. setChecked keeps running on every refresh as before.

The test should fetch the buttons by object name and check a few things. Each pixmap is 14×14. Each one is inked, but neither blank nor a filled box. Play differs from stop. At ratio 2.0 the pixmap is 28×28 and carries well over three times the ink. Toggling put_settings_mute changes the mute image and then restores it exactly. And stop, which is disabled while idle, has a disabled pixmap that differs from its normal one.